An HTTP request to a module fails whenever the whole answer takes longer than the timeout. This happens even when the module keeps sending steadily, so slow but healthy modules never get read. The timeout should end an attempt only when nothing is sent or received for that long, and the error message should say so. Separately, Abandon() should also report a request whose answer was signalled but not yet read.

Right now each attempt sets both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS to Tout. The second one caps the whole transfer, so a module trickling out a long answer is cut off mid-stream and retried, up to 11 times, each attempt failing the same way. I'll keep the connect cap and drop the overall one. libcurl's low-speed options measure bytes per second averaged over whole seconds, not silence in ms, so instead I'll track progress myself in the transfer-info callback, which already checks Abandoned(). A Stalled(BodyBytes) helper adds the body counts, the header sizes in and out, and a flag for being connected into one mark. It notes the Stopwatch time whenever that mark changes and says stalled once Tout ms pass with no change. ProgressMark, ProgressAt and Stall have to be reset at the start of each attempt. A stall gets its own message, "Operation timed out: nothing sent or received for N ms", instead of curl's abort text.

The callback only fires about once a second when idle, so a stall is caught late by up to that much. Tests: a steady trickle longer than the timeout succeeds in one attempt, and an answer that goes silent fails with the new message and then retries. Abandon() should also return the GetID when that request's done deadline is armed, and return 0 on a second call.